Every host entry point has its own copy of the "report what we caught, swallow anything the report throws" helper. The notification handlers also close their host-call scope only by leaving the block. Entries should share one reporting path. A handler should close its scope deliberately on every normal return, like the other entries.

Today `guarded` opens a `HostCallScope` inside its try block. When `scope.ok()` is false it returns `hosterr::Failed` at once; otherwise it returns `body(*addon)`. Either way the scope closes only through its destructor. Any exception goes to a file-local `reportSafely`, which wraps `reportProductError` in its own try. The entry file duplicates that same helper. Its `checkEnvironmentEntry` and `runPhase` are getting an explicit `scope.leave()` before they return, so handlers should match. Calling `leave()` inside the try probably keeps whatever leaving does under the catch, and possibly lets it throw, which a destructor should not.

I compute `answer` first, either from the body or as `Failed` when the scope isn't ok. I then call `scope.leave()` and return. That way the not-ok case leaves the scope too, instead of skipping it. If the body throws, `leave()` isn't reached, and unwinding is presumably the destructor's job; that still needs a look in `HostCallScope`. I drop the local helper in favour of the shared `noexcept` `reportCaughtException`.

Tests should pin three things. A not-ok scope gives `Failed` without running the body. A throwing body gives `Internal` and reports once. An exception raised while leaving is caught and turned into `Internal`.